The viewer's map and the room overlay no longer agree on what part of the fine F2B.dat dose grid they cover. The viewer stops at X = 395 and Y = ±290. The overlay stops one cell short at x = 399 and c = 299. Both should paint the whole grid, x = 20..400 cm and c = -300..300 cm. Contour tracing, point look-ups and the read-out should use that same area by default. Then a contour reaches the true edge of the map, and a named point on the last row or column gets a value instead of being reported as off the map.

Right now the contour code defines three cell ranges. kViewerCells is what the viewer paints: X = 20..395 and Y = 10..590, with 1..376 and 11..591 as the numbers. kOverlayCells is what the room overlay paints, built from overlay::kMapColumns and overlay::kMapRows, covering x = 20..399 and c = -300..299. kWholeGrid is the full fine grid. traceContour, traceContours, cellOf and readPoint all default to kOverlayCells. So by default a contour crossing the map stops at c = 299, and a point at x = 400 or c = 300 counts as off the map. The cause is that each painter was given its own trimmed rectangle rather than the grid itself.

Since both painters now cover the whole grid, I want one range that means "the map", and that is kWholeGrid. I remove kViewerCells and kOverlayCells, make kWholeGrid the default for the four functions, and rewrite its comment to say that it is what the viewer's map and the overlay paint and what the read-out reads. I could keep the two old names as aliases of kWholeGrid. That would leave three names for one thing and invite someone to trim one of them again. I keep the CellRange parameter, though. Tracing over a sub-range is still useful, and the tests rely on it to check that lines end cleanly at the edges of a range that does not coincide with the grid's edges.

In the contour tests I need such a sub-range now that the viewer range is gone. I define a local kInner with the old viewer numbers, {1, 376, 11, 591}, so the inner-range cases stay meaningful. The r = 250 circle still ends on its left edge. The r = 350 circle leaves it through c = ±290. The high cell at index 378 (x = 397 cm) still lies outside it, so at level 10 that grid reads NotReached over kInner and Crossed over the whole grid. The radial map over kInner still runs from about 4.2 to 2500 μSv/min. Every case that used kOverlayCells moves to kWholeGrid, and the comments follow. The r = 350 circle over the whole grid now leaves through c = -300 and c = 300. The straight line between cells now measures 600 instead of 599, because it runs from c = -300 to 300.

The boundaries are where this can go wrong. In the named-points test, the last column and row are now x = 400 and c = 300. Half-cells round the way the read-out rounds, to the even cell, so the cases have to move: 399.6 and 400.4 are on the map and 400.5 is off, 300.4 is on and 300.5 is off. The low side at x = 19.5 and c = -300.5 stays off. The tests should pin these exact edges, for both orientations the test already loops over.

Beyond the tests, I need to look for every other use of kViewerCells and kOverlayCells in the viewer, the overlay and the point table, since removing them will break those call sites. I also need to check whether overlay::kMapColumns and kMapRows still mean the painted size and still have other users. The comment on cellOf speaks of "the part of the map the overlay paints" and of the viewer's map separately. With one range that comment is probably stale and should be reworded.

Painting itself is not decided here. Whether the viewer and overlay actually draw out to 400 and ±300 has to be checked where they paint. Otherwise contours would be traced onto cells that nobody shows.